The drawing interface behind the ticker mixes Polish and English names. Some members, such as nowaKlatka, rysujTekst and rysujObrazek, are Polish and read poorly next to English ones like setSeparator. I want these hooks given clear English names, and the drawing surface and ticker code that use them brought into line, so the code is easier to read and maintain.

Canvas is an abstract surface with several virtual hooks. nowaKlatka starts a frame, and a surface that redraws from scratch drops the previous frame there. rysujTekst draws an entry's text with its top-left corner at (x, y). rysujObrazek draws the separator picture with its key colour left out. The names are Polish, and rysujObrazek ("draw picture") hides the fact that it only ever draws the separator. I am renaming them to newFrame, drawEntryText and drawSeparator, which describe their roles. The signatures and the empty default body of newFrame stay the same. For now I am leaving szerokosc, szerokoscTekstu and wypelnij alone to keep this step small.

Because these are virtual hooks, every implementer must be renamed at the same time. If one is missed, the override specifier in TPaintBox stops the build instead of silently leaving an orphan method. The callers also need renaming: Ticker::WyswietlSlowa calls plotno.newFrame(), and TPaintBox's comment about setSeparator names the drawing method. Test fakes of Canvas probably need the same rename. Existing ticker drawing tests should pass unchanged and confirm that behaviour is the same.